A closed run cannot take a set like `cb: :f`, where a word outside the call stores a get-word's value that may be any value, a function included. When such a set appears, the whole run falls back to the slower path. Runs that keep a callback or alias in an outer word should stay closed, and should still behave correctly when the stored value is callable.

Today the node executor for set_word picks exec_set or exec_set_outer by whether the set is local, and each by the leaf kind of its child. The closed-run checks only let a set into a run when its target stays plain, meaning it holds closed values and no function. That rules out `cb: :f`. I am adding a dedicated executor for the ruled case, used only when the child is a get_word and the set is not local. When the set is local I return nullptr so it is not compiled closed. The executor reads the get-word's cell before storing, because the word may be its own source. It uses the kept slot with context::assign while memory::g_moves has not changed, and otherwise falls back to store_direct, calling lost_target on failure. If the word-set flag is tracked, it marks it. Storing through the rule rather than writing the slot raw is what makes a callable land correctly.

The other side of this lives elsewhere. ruled_set and ruled_plain keep operators and an unset source out of these sets. note_store now skips rebounding when the same callable is stored again, so repeated runs stay valid. Callers are made stale along with their callees through dependents. Tests should cover these cases: a closed loop doing `cb: :f`, then calling through cb after the run; a word set to itself; a source holding an operator or unset, which must be rejected; and a buffer moving mid-run.